After a photo finishes opening, the Save button stays disabled because exporting has not been built yet. Users can paint a picture but cannot save it. Once a photo is open, saving should work from both the Save button and the menu. Closing the window should also not drop exports that are still being written.

The test that opens a photo and then checks the controls currently asserts that SaveButton is disabled, with a note that export is not built. Everything else is already enabled at that point: GetPhotoButton, BrushSizeSlider, the layers view and the document view. Save is the one control left off. I now want the window to own an export panel and an export menu action, and I want the controller to drive a save flow through an export chooser. That flow has a short pause for progress and then a panel, with a queue that writes the files in the background. The test therefore has to stop expecting Save to be disabled. It should expect both the button and the new exportAction accessor to be enabled once opening ends.

The menu action is worth its own check. It could drift out of sync with the button if the controller only toggles the control. The window also needs an override of closeEvent that waits for queued exports. When a write has failed, the window should stay open so the user can see the error. That behaviour probably needs separate tests. This test should cover only the enabled state after opening.